Tests set the process time zone by writing TZ directly and never put it back. A zone chosen by one test or test main leaks into every later test in the same process, so results can depend on test order. Each test's zone choice should be undone when that test or scope ends.

Today this test main calls setenv("TZ", "Asia/Tokyo", 1) next to the HOME and XDG_CONFIG_HOME setup. It does not call tzset, and it never restores the old value. Other suites do the same through the helpers test::SetTimeZone and PinJapanTime. Fixtures call them in SetUp, and the page helpers call them inside MakeTrack and MakePictures. The zone simply stays set for the rest of the process, which is why a test's outcome can depend on which test ran before it. I am replacing these with trackalbum::test::ScopedTimeZone from support/TimeZone.h. It is an RAII object that applies the zone and, I expect, restores the earlier TZ (or unsets it if there was none) and calls tzset again on destruction.

In this main the guard is a local that lives until main returns. That covers the whole wxApp run, so the behaviour stays "Tokyo for everything" but is now tidy, and the include has to be added. Fixtures hold the guard as a member declared first, so it is set before ScratchFolder and the other members are built. Parameterised tests take a local guard per run. The JST-9 pin in the page helpers becomes a global inline guard. A test for the header itself should check that the previous TZ value returns, including when it was unset, and that localtime follows the restored value.